Code that differs between SQLite and PostgreSQL is scattered through the SQL layer. The transaction, the import writer, the staging table and the batch table each check the backend themselves, and they do it in different ways. I want each backend difference kept in one place, so that the SQL for each backend stays consistent and can be changed once.

Today SqlTransaction takes a DatabaseUrl::Kind and picks its own opening statement: "BEGIN IMMEDIATE" on SQLite, a plain "BEGIN" otherwise. The same SQLite-versus-PostgreSQL branching is repeated elsewhere. ImportWriter and StagingTable compare driverName() to "QSQLITE". BatchTable and the reversal code compare the Kind. Between them they hand-write their own temp-table prefixes, JSON row functions and typed parameters. The header comment on SqlTransaction also explains SQLite's locking, which does not belong there.

I'll add a SqlDialect that owns these choices: beginWrite, temporary names, JSON row access and typed placeholders. The callers hold one of these instead of a Kind or a bool. SqlTransaction then just runs dialect.beginWrite(), and its header only needs a forward declaration. The failure path stays as it is: a SqlFailure marked before changes. Every caller that constructs a SqlTransaction has to pass a dialect now. A test should confirm that the SQLite transaction still takes the write lock at BEGIN, so two concurrent writers wait on each other rather than failing on the lock upgrade, and that PostgreSQL still begins with a plain BEGIN.